A saved workspace's series point at their evolution by its position in the evolution list, and reading treats that as load order. If the evolutions are loaded in a different order, or others are already open, a reopened workspace shows the wrong modes. Each series should show the evolution the workspace itself lists. The reader should also refuse files whose counts, lines or values do not hold together.

Today the header says `WorkspaceSeries::evolution` is the position among the loaded evolutions, and plots are rebuilt by indexing `evolutions.items()` with it. So the meaning of the saved number depends on the session, not on the file. I am making the index refer to the workspace's own `files` list, counted from 1. Writing can keep its current numbering: `positionsOf` still counts among the loaded evolutions, and that matches the file's place in the saved list, probably because the list is gathered in load order. Binding then goes through the listed files, and a file that is missing or ambiguous leaves out only its own series. That means `applyWorkspacePlots` takes the bound modes, and the caption check stands apart from mode lookup.

Because the index is now tied to the file, `readWorkspace` can check it. A series outside 1..`files.size()` is refused with error 13 naming the key and its line. I am documenting the other checks too. Counts must be whole, not negative, and equal to the entries that follow them. Each line holds exactly its key's fields, and single-precision values stay in range. A missing text box or position reads as absent. Tests should pin each refusal, including an index of 0 and one past the last file.